Today a failed write to standard output is noticed only at the final flush, so when the reader goes away (for example, output piped into head) the scan keeps running. Any failed output write should end the run at once: silently by SIGPIPE when the reader has gone, otherwise with the existing error message and status 1.

Right now `debug_log` ignores what `vprintf` returns, and so does the "Can't open license folder" `printf`. Probably the record writer also ignores it. Only `finish_output` checks anything: after a failed `fflush` it prints "ERROR: Cannot write output" and calls `std::exit`, which flushes the broken stream again. Because SIGPIPE is apparently ignored, a vanished reader gives EPIPE on every write, and the whole tree is still scanned.

I will move the handling into one `[[noreturn]]` helper, `output_failed(err)`, and have `finish_output` and every writer call it. For EPIPE it restores SIG_DFL and raises SIGPIPE, so shells treat the exit as a normal pipeline close. If the raise returns, it falls through to the message. It ends with `_Exit(1)` so nothing is flushed again. The record writer and `identify_license` also need this check, and each caller has to pass `errno`. Tests should cover two cases. An early-closing pipe must give death by SIGPIPE with stderr empty. Writing to a full device must give the message and status 1.